The boss-attack benchmark's "entities" counter is almost always zero. It counts how many animators the warm-up attacks add to the registry, but the boss's pools are made when the boss is built, so nothing new appears. The number gives no sense of how big an attack is. I want "entities" to report how many animators the attack's first play actually puts into use. I also want a separate counter that keeps the old measure, what the warm-up attacks newly made, so a pool that still grows stays visible.

Today runBossAttack records the registry size before the warm-ups and afterwards reports the difference as "entities". The file's header comment itself says the pools are made with the boss, so that difference is nothing by design. It tells me only whether a pool grew. It does not tell me how many animators an attack drives, which is what I want to read next to its allocation and frame-time figures.

The first-play callback already wraps each frame to count allocations, so I can also inspect the registry there. Before the play I snapshot which registry slots have useCount above zero. After each frame I mark any slot that has newly become used and count it. Tracking slots rather than comparing a total use count matters here. An animator that enters, leaves and is reused by a later spawn at another frame should count once per slot. An animator already busy before the play, such as the boss's own, should not count at all. The registry can grow during the play, so the seen vector has to be resized each frame, with new slots starting as unseen. A freshly made animator in use then counts as an entity too.

The old difference does not go away. It becomes a "made" counter, taken after both warm-ups as before. The header comment has to explain both counters. A check should confirm that "made" stays zero for pooled attacks and that "entities" is nonzero and stable across runs.